Handing in a marked paper writes the wrong-question book and the stored result as separate, unchecked steps. If one fails, the database can hold half a hand-in, and the candidate is never told. Retaking a formal paper also deletes the old result before the new run is handed in. Removing a question from the book reports only true or false, and a damaged index can leave the row behind. A hand-in should be saved completely or not at all, any failure should be reported so the user can retry, and removal should reliably delete the row.

Right now `WrongBook::update` opens its own `SqlTransaction` on `database()`. It reviews each graded question's card, enters, masters or returns the question, and commits, or returns false if a card is missing or a write fails. `remove` calls `deleteQuestion` directly, outside any transaction, and returns a bare bool. Because the book owns its transaction, a caller cannot put the book update and the result write into one unit. The hand-in code in the exam window does them one after the other and ignores both return values. A bool also cannot carry what the caller needs to decide whether to ask the user to retry.

I'll split the work out. `apply` takes the caller's `SqlTransaction` group and uses `group.database()`. Wherever it would have bailed out, it goes through `group.require(...)`, so the group itself records the failure and `finish()` rolls everything back. This way a hand-in can run the book and the result store's matching `replace` inside one group. I keep `update` as a thin wrapper that opens its own group, calls `apply` if the group started, and returns `group.finish()` as a `WriteOutcome`. `remove` gets the same wrapper. I could have added savepoints or nested transactions, but handing the group down matches how `SqlTransaction` is already used. For the delete itself I add NOT INDEXED so SQLite scans the table instead of trusting a possibly damaged questionId index.

A missing card partway through a paper must leave the earlier cards and book rows unchanged. A group that never started must still return an outcome that is not saved. The header, the result store, the exam window's hand-in path, and the delete-question handler all move to the new return type. Tests should check three things. A failure on a later question rolls back the reviews of earlier ones. A failing result write inside the shared group undoes the book changes too. `remove` deletes the row and reports it as saved.